Once a category is made, the category list is scanned again and the current and next games are supposed to keep their categories. This fails when a game's category drops out of the first 32 listed. Its stored index is then left pointing at whatever now holds that slot, and the player is never told. A game whose category went should fall back to the first category. The player should be told which category went and that new games are now dealt from the first one.

Today rescanCategories records each game's place as a name plus a made flag. It rescans, then loops over positions 1 to categoryCount_, setting current_.categoryIndex or next_.categoryIndex wherever a place matches. If nothing matches, the old index is kept. After the rescan that index can name an unrelated category. This state is probably saved too, so the next start would read the wrong position back. I'll pull the lookup into a const categoryIndexOf(name, made) that returns 0 when the category isn't listed. Both games then run through one loop. A miss clamps the index to 1, and the first missing non-empty name is returned so the caller can explain. The return type becomes QString, and MainWindow::rescanCategories has to pass it through.

NewCategory can then use categoryIndexOf to notice that the newly made category is itself unlisted, instead of telling the player to pick it in Preferences. It can also report the lost name together with category(1).

Tests should pin down three things. A game whose category survives keeps it at its new index. One that drops out ends up at 1 and its name comes back. When both games are kept, the result is empty.